The test sources are indented inconsistently. Function bodies use tabs, but the continuation lines of brace initializer lists and wrapped call arguments use runs of spaces. This shows in the menu image table and the atlas-writing helper here, and in other test files. Rerunning the project's formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want every test file brought in line with the project's tab-based style, continuation and alignment included. No data or behaviour should change.

In this helper file, `menuImages()` returns a static table of `MenuImage` entries. Each row gives an atlas name (MENU, INGAME or LOADING), an image name, width, height, two offsets and an RGB colour. The surrounding function body is indented with a tab. The rows themselves start with that tab followed by four spaces. In `writeMenuAtlas`, the lambda passed to `std::find_if` wraps onto a second line, and a long run of spaces lines it up under the opening parenthesis. So one file mixes tab indentation with space continuation, and the formatter the project now uses would rewrite both spots.

The cause is the formatter's settings, not the code. The old layout is what a "tabs for indentation only" rule produces: block indentation uses tabs and everything else is padded with spaces. The wanted style also puts tabs in continuation and alignment. Under that style, the initializer rows become a single tab deeper than the declaration, and the wrapped lambda argument is aligned with tabs plus a small space remainder. The same rule shows up in the sibling test files. The in-game menu test's name and case tables, the game-data marker list, the package tree map and the process environment list all move from space to tab continuation. Trailing comments there go from two spaces before `//` to one.

I could hand-edit only the spots that look wrong. But then the formatter's output and the checked-in text would differ again on its next run. The point is that running the formatter becomes a no-op. So I regenerate the layout with the formatter and accept whatever it produces, even where the result is less tidy. One such case is the `buildPackage` map in the program test, which now hugs the opening brace and aligns its later entries with tabs. That is the formatter's choice, and reflowing it differently by hand would just be undone.

There are a few edge cases. Alignment done with tabs only looks right at the tab width the project assumes, probably four. The `find_if` lambda line depends on that: it lands under the parenthesis through tabs followed by two spaces. Column-aligned tables, such as the click cases in the in-game menu test, now use tabs inside the line to pad between entries. That is odd but harmless. I also need to check that no string literal or comment text is touched. Whitespace inside quotes would change test data, and the names such as "MENU_LOGO" or the file paths must stay byte-identical.

Content stays exactly the same here. All twenty image rows keep their atlas, name, size, offset and colour values in the same order. The lambda in `writeMenuAtlas` still matches on `e.name == i.name`, and the pixel loop that follows is unchanged. I should look through the other test sources for any remaining space-continuation lines, so the whole suite converges in one pass instead of leaving stragglers.

There is no behaviour to pin down with a new test, since nothing executes differently. What matters is that the existing tests still compile and pass unchanged: the atlas writer, the menu item and click checks, the import and program tests. After that, running the formatter over the tree should report no further edits. If the project has a format-check step, that check is what keeps this from drifting back.